The full-screen session tests under real Win32 carry their own sound-device fake, which accepts any path and records commands, and that fake has to be kept in step by hand with the shared sound fakes other tests already use. The file also holds a long monitor-layout test that fits an end-to-end run better than this unit-level suite. I want this suite to build its sound services from the shared fakes, drop its private rectangle helpers for the system's own comparison, and move the monitor-following case out. The suite should stay short and focused, and the behaviour it checks should stay the same.

Today the test file defines `FakeSound`, a single struct that implements `MciCommandSink`, `WaveSink` and `FileSystem` all at once. It keeps every MCI command string, ignores wave playback, says every path exists, uses each path as its own short form, returns no byte source and passes ANSI bytes through unchanged. `PasswordAndBlackOutAcrossBoards` then passes the same object three times when it builds `SoundServices`. That works, but it is a second copy of fakes the project probably already has in shared host test headers. It can drift from them, and because it answers "yes" for every path it hides whether the session ever asks for a file it should not.

I want to use the shared recorders instead: a recording MCI sink, a recording wave sink and a fake file system, included from the host fakes headers. The sound header is the obvious one. I am also pulling in the settings fakes header, probably because one of these types, or something they depend on, lives there. I still need to check that, and drop the include if it turns out to be unneeded. The shared file fake most likely knows only the paths it is told about, unlike the old one. So I register `c:\music\loop.mid` up front, so that any music lookup the session makes during the password and black-out run still finds a file. I should check that this path matches what the piece settings or the session actually look up. If it doesn't, the test will behave differently without saying so, rather than fail. Splitting the three roles into three objects also lets a later assertion look at MCI traffic and wave traffic separately.

`BoardAt` currently goes through two helpers, `Rect` and `SameRect`, to compare a window's rectangle with a `ScreenArea`. It also ignores whether `GetWindowRect` succeeded. I will build the wanted `RECT` once, before the loop, and use `EqualRect`, and accept a window only when `GetWindowRect` returns true. This removes two small helpers that nothing else in the file needs. It also closes an edge case: a board destroyed between enumeration and the rectangle query could leave a zeroed `RECT`, which would match a zero-sized area. Now such a window is skipped.

The largest piece is `BoardsFollowTheMonitors`. It swaps `session->monitors`, waits for polls based on `SaverSession::kMonitorPollMs`, checks that the primary board moves and is laid out again with 640/32 columns, checks that a monitor that comes back gets a board and that the moved pointer ends nothing, then sends `WM_DISPLAYCHANGE`, waits up to 300 ms, and finally checks that a key press still ends the run. That is a timing-heavy, multi-step scenario, and it belongs in an end-to-end case, so I am taking it out of this suite. The header comment changes to match: the file no longer claims to cover boards following the layout, and it points to the end-to-end case instead.

The case must not simply vanish. I need to make sure an end-to-end test covers the same points: a board removed for a gone monitor, the primary following its monitor with a fresh layout, a board for a returning monitor, no run ended by the layout's pointer move, and the reaction to `WM_DISPLAYCHANGE`. After removal, `MoveOver`, `EndsAfter`, `kTwoMonitors` and the `monitors` member of `TestSession` may have fewer users, so the compiler should tell me whether anything is left unused.

For the tests that remain, the password and black-out test should pass unchanged with the shared fakes. The password is asked once on the primary, the owner is the primary, and no board takes input while the question is up. `BoardAt` should still find boards by their exact area.